When the sync set-up offer first appears and the user dismisses it with the window's close button, it pops up again every time the main window is activated. Closing it should mean "not now": it stays away for the rest of this run, the sync setting stays empty so the offer returns at the next start, and File › Setup Sync still opens it on demand.

As I understand it, the main window offers the sync set-up on activation for as long as `settings.sync()` is empty; the existing test name says the set-up "is offered until answered". A close from the title bar answers nothing and writes nothing, so the next activation sees an empty setting and shows `frmSyncSetup` again. That nags the user all session. I don't want to solve it by storing some value in the setting on close, because an empty setting is exactly what should bring the offer back at the next start. So the "not now" should live only in memory for this run and be tied to the user closing the window, probably through its close event. It should not be tied to a plain `hide()`, which the code may do for its own reasons. The explicit SetupSync menu action must bypass the suppression and still show the form.

A new test should check that `close()` is accepted, then move activation to another widget and back to `main` and process events. After that the set-up must stay hidden, `settings.sync()` must still be an empty `QString`, and triggering SetupSync must show it again. In the existing send-data test I hide the set-up after checking the menu opened it. That probably keeps the rest of that test from depending on a set-up window that is still up. The activation handling still needs a look to see where the check belongs.